When a channel read keeps the main thread busy, keys the user types and clicks they make during that time are queued. Once the read finishes, they act on whatever the window now shows. For example, a digit typed during the read opens an editor in the grid row the read left current. Input made during a read should be discarded so it cannot change channel data by accident.

Right now readChannels calls read_->run() and then goes straight on. Anything posted to the event queue during the run, such as key presses, clicks or shortcuts, is delivered later against the grid's current cell. In the test, a "9" posted to cell (3,1) before the read reaches the grid afterwards and opens an editor. I want to swallow that input once the read returns. I will install an application-wide event filter that eats input events, run processEvents once, and then remove the filter. That keeps paint and timer events flowing, which clearing the queue wholesale would not.

There is a catch: the read can raise its own message box while it is still running. The queued input would then go to that box and could close it. So the drop also has to happen at the start of showMessage, guarded by a flag so it runs only once per read. The test should post the key, call readChannels, process events, and check that the current index has no index widget. The existing text1 and messages expectations should still pass.